When a family of curves is drawn over one letter (say k) and the user types a new formula, the family should stay only if the new formula still uses that letter. If k is gone, the family should be dropped and should not come back when k reappears.

A family is stored in PlotState as a letter index plus a curve count, as in state.family = {IndexOf('k'), 5}. Typing a formula goes through SetTypedFormula. I expect the family to follow the same rule as the parameter values: it lasts while the formula uses its letter. The shell test expects `family.curves` to be 0 after typing "x^2", and to stay 0 after "x^3-k*x+9" is typed again. So when k is dropped, the family has to be cleared from the state itself. Merely hiding it while k is missing would not be enough.

To pin this down, I'm writing a table-driven test in FormulaParameterValues. It starts from "x^3-k*x+9" with a family of five curves on k, then types the next formula. If k is still used ("k*x^2"), or used together with another letter ("a*x+k"), the five curves stay. The family is dropped to 0 when only a different letter is used ("a*x") or when no letter is used at all ("x^2"). The second and third cases matter most. They check that the test is about k specifically, and not just about whether any letter remains.